When a run over due watch-list names is interrupted, the message says "N of M names were checked and kept". That reads as "1 names" when only one name is due, and it is worded differently from the other CLI messages. Counts of names should agree in number everywhere, and the interrupted messages should share one wording.

In RunDue, an interrupted run fails with "interrupted; " plus counts.checked, " of ", due.size(), and a fixed " names were checked and kept". The plural is hard-coded, so a single due name reads "1 names". Other places (PrintCount, the "to check" line) each spell out the singular/plural choice inline. The progress line and the main Run interrupt message are now getting one shared helper, Names, declared alongside Progress, that gives "1 name" or "N names". I'll call Names(due.size()) here, so the noun agrees with the total, matching "0/1 name" and "1 of 5 names checked", and shorten the tail to " checked and kept" so it reads like the Run message.

Only the due count takes the noun; counts.checked stays a bare number because it sits before "of". This file needs to include Progress.h. The main-run test already expects "490 names checked". A test for RunDue should probably check that a single due name gives "0 of 1 name checked and kept" and that the exit is kInterruptedExit.